While a receive threshold is set, a capture still costs the window's process far more CPU than the capture work itself: a sampler's line delivers a burst of a few bytes every few milliseconds, and the program ends up woken for nearly each one. Captures should wake the program only about once per block the threshold asks for, and no longer read a line byte by byte. Counts, loss of the line, reads that briefly find nothing, and clearing the input must all behave as before. Without a threshold, every byte should still be read as it arrives.

Today, with `rThreshold_` set, `updateWakeThreshold` writes VMIN into termios as the bytes the current block lacks, capped at 255 because VMIN is one byte wide, with VTIME 0. The idea is that the descriptor turns readable only once that many bytes are queued. `heldBack` reports queued bytes below that threshold, so `InBufferCount` and `bytesReceived` still see them. `drainKernel` calls `port_.readAll()` and then loops on a raw `read` until it returns nothing. The goal is cheap captures, but the program is still woken for each small burst. I want fewer wake-ups, and a test that counts the thread's voluntary context switches should show the difference.

Tweaking termios further does not help, because the program is woken by QSerialPort's own read notifier on the descriptor. So with a threshold I stop watching: I find that notifier among the port's direct children (a Read notifier on `port_.handle()`), disable it, and read on a single-shot `readTimer_` instead. The timer is due when the current block should be complete at the rate seen so far. That is 17/16 of lacking × span / bytes, because a USB adapter hands bytes over every 16 ms, and it is clamped between 1 and 400 ms. Before any byte arrives, the delay starts at 1 ms and doubles up to 400. For the first 20 ms after bytes begin, I read every millisecond until the rate is known. If I cannot find Qt's notifier, or there is no threshold, I fall back to enabling the watch and reading every byte as it comes.

A timed read takes bytes only when the kernel holds at least `fewestBytesRead`, which is what the block lacks, at most 255, and 1 without a threshold. Fewer bytes cannot finish a block. They also include a stray chunk the board emulator may write to a reader that has just reopened the port, which is better left untouched. This splits `heldBack` from a new `queuedInKernel`. `InBufferCount` counts everything queued. `bytesReceived` adds only bytes too few to read, since larger amounts are counted once read.

`drainKernel` has to stop going through `readAll`. Reading through Qt while its buffer is empty would restart the watch I just paused. So it reads only what Qt has already buffered, then reads the descriptor raw. It retries on EINTR, stops on 0 or EAGAIN, and returns any other errno to the caller. For the same reason `setInBufferCount(0)` relies on `port_.clear(QSerialPort::Input)` alone. `readAvailable` now calls `updateReading` itself, because draining no longer re-arms anything.

With nobody watching the port, Qt will not report a hang-up, so `readPaced` checks `deviceGone()` after each read. If the device is gone, it loses the line with the read's errno, or EIO when there is none. Otherwise a failed read counts as a transient read error. I pull the shared close path out of `handleError` into `loseLine`, which drains what it can, stops the timer, closes the port, and marks the line lost. Closing the port on purpose also stops the timer. Opening resets the rate clock, the byte baseline, and the idle delay. Bytes still in the kernel when a device vanishes go with its hang-up. Because a read falls due just after a block should be whole, those bytes are normally an unfinished block. The header comment has to say this, and drop the VMIN description.

The tests should pin down several things. With no threshold, the old race against a quicker reader still yields transient errors without closing the port. With a threshold, a timed read that finds the line emptied by another reader leaves the port open. The old VMIN test goes away, replaced by a check based on thread wake-ups. The benchmark's CPU reading should probably move to per-thread schedstat, since /proc stat ticks are too coarse to show the saving.